The command-line tool's test suite covers the main read and verify paths, but many small edge behaviours have no tests: the help and version output, how status describes each board type and per-block locking, locking a block that is already locked, running read or verify with no board attached, writing into a folder that does not exist, verifying a missing, empty or oversized file, and being interrupted partway through a verify. Each of these should be pinned to its exit status and the message it prints, so a regression in any of them shows up at once.

The test file already has fixtures such as ReadAndVerify, built on a CommandRun helper. A CommandRun holds a fake programmer (`fake`), a `board` kind and a `signalAfter` hook, runs the tool with a vector of arguments, returns the exit status, and captures `out` and `err` streams. TempFolder gives a scratch directory, and writeFile puts content into it. The happy paths get full test bodies. The edge behaviours I want covered are each only a few lines: set something up, run one command, check the status and one piece of text.

Writing a separate TEST_F for each of a dozen cases would repeat the same four-line body a dozen times. So I'm going with a value-parameterised suite. An EdgeCase record holds a name, a setUp callable that takes the CommandRun and the TempFolder, the arguments, the expected status, and substrings expected in stdout and stderr. An empty substring always matches, so "" means "no expectation on this stream". I'm not asserting that the stream is empty. The name feeds the test-name generator, so a failure reports "verifyEmptyFile" rather than an index. Names must be valid identifiers and unique, so I keep them camelCase.

Paths are the awkward part. The scratch folder only exists once the test runs, so the parameter can't hold a real path. I'll use a convention: any argument starting with "@" gets the prefix stripped and is passed through folder.file. "@missing/image.bin" becomes a path under a subfolder that was never created, which drives the case where read cannot create its output. Small helpers keep the table readable. `nothing` is a no-op setup. `file(name, content)` returns a lambda that writes one file. Cases that need both a board change and a file get an inline lambda.

For each case I'm pinning the status and the stderr/stdout fragment:
- help and command help exit 0 with "Subcommands:" and the read usage line; version exits 0 with "flashlock 0.1.0".
- status prints "Willem/pcb3b" or "Zantrel4v5" for the board, and reports features 0x2A as each block locking on its own.
- lock 2 when block index 1 is already locked exits 0 and reports "already locked" and "nothing to do".
- read or verify with NoBoard exits 1 with "H/W check failed !".
- read into a missing folder exits 4.
- verify on a nonexistent file or an empty file exits 2.
- a three-byte file at offset 0x3FFFFE exits 2 with the "runs past the chip's end" message, which checks the bound exactly at the last bytes.
- an interrupt after 3 of 100 bytes exits 130.

These expected strings and codes have to match what the command code prints now. Before I trust the table I need to check each one against the implementation, especially the exact range formatting and the interrupt wording.

The status is streamed with the run's stderr, so a wrong code shows why. I'm putting the suite in its own anonymous namespace after the existing one. That keeps `file` and `nothing` local, but it reopens the same unnamed namespace as the earlier block, so it does not avoid clashing with helpers of the same name. It also needs <functional> for std::function, and probably HasSubstr is already imported for the earlier tests. I still need to confirm both.